The GUI test helper header declares its own storedRows, readFile and writeFile, Qt-typed copies of file and archive helpers the test suite probably already has elsewhere. The GUI tests should use the suite's shared helpers so there is one implementation, not two that can drift apart.

Right now the GUI test program header declares storedRows, which returns a QStringList with one "date|Ba|...|Nz" string per stored draw read through sqlite; readFile, which returns "<manca>" when the file cannot be read; and writeFile, which returns a bool. The support/files.h header is probably where the shared versions live, and they work on std::string. I'll drop these three and include support/files.h in their place. That also lets the implementation file lose QFile and core/sqlite.h, and the header lose QByteArray and QStringList.

The callers must adapt. writeFile no longer gives back a bool, so the QVERIFY wrappers go, and a QByteArray is passed as toStdString(). The PNG header bytes with embedded NULs need an explicit std::string_view length of 11. readFile results get wrapped in QByteArray::fromStdString. storedRows is held in auto, and its size is cast to int for QCOMPARE. The tests should still pin down the same stored row counts, reload counts and file contents as before.